The test sources are not laid out the way the project's formatter wants. Some calls are wrapped and others are not, and includes are out of order, so running clang-format over the tree leaves unrelated whitespace noise in every later change. The keyboard-access diagnosis tests, along with the other test files, should match the formatter's output exactly, with no change in behaviour.

The keyboard-access test file builds expected diagnosis strings by joining literals with `+`. In one place a string-plus-node-plus-string expression sits on a single continuation line, which the formatter does not produce. In the other, the arguments of an `EXPECT_EQ` are split across lines in a way the current column limit no longer calls for. I am reflowing both to what the formatter emits. The node3 concatenation is broken onto separate operand lines. The `DiagnosisSeenByAnotherUser` assertion becomes a wrapped call with its two arguments on their own lines. The string contents stay byte-for-byte the same, so the expected messages about owner, group, mode and readability do not move.

I do not hand-edit only this file. The same reformat touches the other test files: one-line `Roots()`, loops joined to one line, and includes sorted alphabetically. A partial pass would still leave the tree dirty under the formatter. No test logic changes. The check that matters is that the suite still compiles and passes unchanged, and that re-running the formatter afterwards yields no further edits.